The battle damage test for a countered physical hit where every word is 0x7FFF only checks that the damage and the target's HP are not negative. That lets a wrong result pass. The test should pin the exact outcome: no damage dealt, target HP unchanged, and the attacker left on its last point by the saturated recoil.

Right now ACounteredHitOfExtremeWordsSaturates checks the counter reaction, the attacker's HP of 1 and a recoil of 0x7FFF7FFF - 1. For the target it only requires damage[0] >= 0 and hp >= 0. Its comment says the target falls, but those checks would pass whether or not it did. With every stat, power, max HP and terrain bonus at 0x7FFF, the attack amount and the counter amount both saturate and cancel, so the hit should deal 0. The target should then keep its full 0x7FFF7FFF HP.

I'll make the test assert exactly that: damage[0] equals 0 and hp[BattleUnit(1, 1)] equals 0x7FFF7FFF. I'll also rewrite the comment so it states that outcome instead of a fallen target. The recoil and attacker-HP checks already pin the other half of the saturation, so they stay as they are. The damage code probably needs a check to confirm it really produces 0 here rather than some saturated leftover. If it does not, the fix belongs in that code, not in a looser test.